The test helper that answers modal boxes and dialogs is unreliable. It polls for the active modal widget and remembers the ones it has answered, so a dialog that follows another quickly can be skipped. A modal shown when no answerer exists, or one the handler leaves open, hangs the whole test program. What it records is thin: message boxes keep only the title and text, and other dialogs only their class name. Every showing should be answered exactly once, a stray or unanswered modal should fail the test by name, and the records should be rich enough to assert on.

Today ModalAnswerer runs a QTimer every 10 ms. Each tick asks QApplication::activeModalWidget, skips the widget if it matches a QPointer in its answered list, and otherwise records and answers it. A QMessageBox is recorded as "title|text" and any other modal only by its class name. With no handler, it clicks Ok or calls done(0) on a box, rejects a QDialog, and closes anything else. Identity is the widget's address, and the toolkit's static dialogs live on the stack, so two dialogs in a row can share an address. Polling also depends on timing. If no answerer exists, nothing closes the modal and its event loop never returns. If a handler fails to close the modal, the answerer never looks at that widget again, and the test hangs as well.

I want to react to showings instead of sampling state. A process-wide object installed as an event filter on the application sees every QEvent::Show of a window widget. It queues that widget and posts a zero-delay single shot, so the answer comes from the event loop the dialog runs, never from inside show(). When the queue drains, widgets that are gone, hidden, or not modal are dropped. The last living ModalAnswerer gets each of the rest through a public answer(). Answerers register in their constructor and leave in a new destructor. Answering can start a nested event loop that re-enters the drain, so each entry comes off the queue before it is answered. Because one showing means one event, the answered list and the timer can go, and the header no longer needs QTimer or QPointer.

The watch has to exist before any test creates a dialog, including tests that never build an answerer. I install it with Q_COREAPP_STARTUP_FUNCTION and have the constructor install it too in case it is missing. A modal shown while no answerer lives now fails the test with its title and class, then is closed. After an answer, if the widget is still visible, its title goes into a new unanswered list, the test fails, and the widget is force-closed. Force-closing rejects a QDialog or else closes the widget, then hides it if it is still visible. The failure goes through QTest::qVerify rather than a hard abort, so a QEXPECT_FAIL can cover it and the run continues.

For the records, a box becomes "<icon>/<buttons>/<title>|<text>", with names taken from QMetaEnum. Buttons are listed one name per set bit, which leaves out aliases such as FirstButton. Other modals become "<class>|<title>", plus the name filters joined by ";;" for a QFileDialog or the label text for a QInputDialog. Small helpers for the warning, information and file-dialog forms keep tests from hand-writing these strings.

chooseFile has its own problem. selectFile leaves the name field alone while that field has focus, and whether it has focus yet depends on timing. So I also write the path into the "fileNameEdit" line edit before accepting. A non-file dialog or an empty path is force-closed.

The existing assertions that spell out whole entries of messageBoxes and dialogs have to change to the new forms. "Warning|Write failed" becomes the warning form, the bare "|text" becomes the information form with an empty title, and "QFileDialog" becomes the file form with the "Select Image" caption and its image filter. The input dialog case now shows its title and label. Tests should also pin down the new failure paths: a modal with no answerer, and a handler that leaves its modal open, should each fail with the title instead of hanging.